The standalone holder test can only check the device output's peak. It cannot tell whether the processor itself received the input signal and produced output, because the processor's audio callback does nothing with the buffer. Now that the processor's audio callback does real work, the test should confirm that the processor hears the input only while it is not muted and there are device inputs, and that it plays something back in that case. When it is muted or has no inputs, it should hear and play silence.

At present the holder test runs three device blocks of a sine through the holder for each case. It only asserts on the peak returned from the output buffer: zero when muted or when there are no device inputs, above 0.1 otherwise. The helper's comment already admits the gap: once the processor measures its input, those peaks can be checked here too. The processor's processBlock is now being filled in, and it probably records per-channel input and output peaks in atomics, named inputPeaks and outputPeaks. That makes the check possible, so I am adding it inside the existing loop and not writing a separate test. The loop already covers the muted, zero-input and announced-versus-delivered block-size cases.

I reach the processor through the holder's processor pointer with a dynamic_cast to BCProcessor. That needs BCProcessor.h included. The cast throws if the holder ever creates a different processor type, which is acceptable in a test. For each block I assert that channel zero's input and output peaks are exactly zero in the silent cases and above 0.1 in the audible ones, matching the existing output threshold. Reading the atomics with load() keeps this consistent with however the audio thread writes them. One assumption to verify is that the peaks hold the latest block rather than a running maximum. Otherwise a stale value could hide a problem, although each case builds its own holder. I also drop the now-outdated half of the helper's comment.